When a computer has no browser or mail program set up, the web-site and support-mail links do nothing at all. This applies to the Contact Us buttons, the About menu, the About window, the product-page button and the output-folder link. The user clicks and gets no feedback and no way to reach us. When a link cannot be opened, the user should be told so and shown the address in a form they can copy. The Contact Us page should also always show both addresses as selectable text.

Today ShellOpen returns void. For an address it calls QDesktopServices::openUrl only if the URL is openable, then returns. For a file it may start a detached program or fall back to openUrl on the local file. Every caller ignores the outcome, so a failure stays silent. The fix starts with ShellOpen reporting success as a bool, which its existing branches already make easy. On top of that comes a wrapper that takes a parent widget and, on failure, shows a message box with selectable plain text: a new translatable util message, a blank line, then the address. For a mailto link only the path should be shown, not the subject and body that SupportMailUrl probably adds. For a file path I convert to native separators. I route the web button, product page, support mail, About-menu action, About window labels and the output-folder link through this wrapper instead of hand-checking at each call site.

On the Contact Us page I add selectable, untranslated bold labels under ContactMailText and ContactWebText, so the addresses are visible without any failure. The box has to be swappable so tests don't block on exec(), and passing an empty function should restore the default. The test clicks both contact buttons on a platform that can't open anything. It should expect two boxes: the first starts with the message text and ends with the web site, the second ends with the bare support mail. It should also check both new labels' text.